Converting the same photo twice gives different files. The sRGB profile embedded in the output seems to carry the time of the run, so identical input and settings never give identical bytes. Outputs should be reproducible for every output format and every metadata policy. Separately, when a source's EXIF block is larger than a JPEG can hold (a PNG with a huge user comment, say), the JPEG output should still keep GPS, camera model and capture date and drop only the value that is too big. A photo whose scan data is damaged should fail clearly and write nothing.

The output metadata tests cover what each policy keeps and how damaged EXIF is handled. They never check that two conversions of one photo agree. When the policy embeds an sRGB ICC profile, the profile header has a ProfileDateTime. I think it is filled from the clock at write time, and that alone makes outputs differ between runs. I want the header date fixed at 2024:01:01 00:00:00. Then the same photo gives the same bytes every run, and an exiftool assertion in keptAsThePolicySays can check it directly.

A date check alone would not catch other sources of run-to-run variation. So I also want a test that converts gps_rotated.jpg twice and compares the whole files byte for byte. It should cover every output type up to kOutputFormatCount and policies 0 through 2. Between the two runs it reads the output into memory and deletes it. That way the second conversion writes to the same name and does not produce a renamed copy. It also asserts the first result is not empty, so two empty reads cannot count as equal. If any encoder writes a timestamp or uninitialised padding, this grid should expose it.

The large-EXIF case needs care. A JPEG APP1 segment has a length limit of about 64 KB. PNG has no such limit, so a PNG can carry an EXIF block far larger. The easy fix, cutting the block at the limit, is wrong. exiftool places the GPS IFD after a large UserComment. Truncating would drop GPS and could leave offsets that point past the end. What I want is to drop the one oversized value and rebuild the block so that everything else fits. I am not yet sure how the writer handles this now. It probably drops all EXIF or emits a broken segment, and I need to check the EXIF rewriting path.

The test builds its own fixture. It saves an 80×60 PNG, then runs exiftool to copy exif:all and gps:all from gps_rotated.jpg and set UserComment from a 100000-byte file. It first asserts the source PNG really has GPSLatitudeRef N, so a failed setup cannot look like a pass. After the JPEG conversion at policy 2, it checks GPSLatitudeRef, latitude near 35.6586, Model "Canon EOS 40D", DateTimeOriginal "2008:05:30 15:56:01", and that UserComment is gone.

There is also a change in the decoder to follow. Damaged JPEG scan data now fails instead of decoding into made-up rows, and the kit tests are changing to expect refusal for corrupted.jpg and truncated_jpeg.jpg. So damagedExifNeverFailsTheFile can no longer expect corrupted.jpg to convert. Its broken EXIF is beside the point, because the pixels themselves are damaged. For that row the test should expect FileOutcome::Unreadable, with a reason containing the decoder's wording 壊れています. The other rows still have to convert with clean tags.

For the corrupted.jpg row, the target directory must stay empty, so a failed file never leaves a partial output behind. The other rows of that test stay as they are: 64×48 image size, matching ExifImageWidth when it is present, and no ExifTool warning. Those rows keep guarding the original promise that bad metadata alone never fails a file.